When a dense fast-line series is painted with a translucent pen, with painter opacity below 1, or with a composition mode other than plain source-over, some of the line's pixels come out darker than the rest. This happens because overlapping shapes get blended twice. Under those conditions the line should look uniform, the same as a line drawn without shape swapping. Drawing with opaque, source-over painting should keep its current optimisation.

Right now DrawAllValues calls BuildRuns with swapping enabled whenever the pen draws and PaintsWholePixels(painter) holds. Swapping replaces the stroke in a column with other shapes that cover the same pixels, and in span mode a span can overlap the stroke. With an opaque source-over paint, pixels painted twice end up identical. With any blend they don't, so overlapping pixels show the blend twice. The fix is to widen the gate in DrawAllValues, not to make the spans avoid overlap. Making the spans avoid overlap would be fiddly per column, and the gain from swapping isn't worth it when blending is on. To test the pen's alpha, I have to build the QPen before calling BuildRuns, so I move that line up. The condition now also requires alpha 255, CompositionMode_SourceOver and painter.opacity() equal to 1.0.

I also want BuildSearchedColumns to reserve its storage up front. Columns are capped at the smaller of the point count and the plot width plus 3, because the line may start and end a column outside the plot. That gives 2 or 4 points per column plus one, and spans_ gets its own reservation. The test paints with opacity 0.5 and expects LastDrawnSpans() to be empty.